The test helpers, such as the fake platform and the timer rig, still have the old hand-made layout. Several lines run well past the column limit the rest of the code keeps to: long one-line method bodies, a one-line struct, a constructor signature on a single line. That makes them hard to read side by side and in review. It also means a run of the project's formatter over the test and fuzz sources rewrites them. I want these files laid out the same way as everything else, with no change in what any test does.

The fake platform overrides a lot of small virtual methods, and many of them are written as one-liners. GetSetting and SaveSetting have four QString parameters and the override keyword on one long line. startProgram packs a comma expression, appending to starts and then returning startResult, into one line. setTopMost carries a trailing comment about the window manager after its body. stored, the Play struct and the TimerRig constructor with its std::function setup and Platform pointer all stay on single lines. The static focused helper builds a ternary over QApplication::focusWidget on one line. None of this is wrong in behaviour. It just doesn't match the wrapping the formatter produces, so the files don't pass a format check and they drift from the rest of the tests.

The fix is mechanical: wrap the parameter lists and align them under the opening parenthesis, expand any body that won't fit onto its own braced lines, and split the Play struct one member per line. I could rewrite the comma-operator bodies into two statements while I'm here. I won't, because that is a change in code, however harmless, and the point is a change that is layout only and easy to review as such. Leaving the expressions exactly as they are keeps evaluation order and return values identical. The same pass applies to the other test sources and the fuzz target, including the Entries table, the cursor-shape tuple list and the chained arg calls, so the whole test tree ends up consistent in one go.

One awkward spot is setTopMost. Its trailing comment sits after the body, so once the body is expanded the comment probably lands after the closing brace. It still reads as a note on that method, and I'd rather take what the formatter produces than hand-edit around it and have the next format run undo that. I should also check that no string literal, such as the settings key joined with a pipe or the "-" returned by focused, is broken across lines in a way that changes its text. Wrapping should only touch whitespace between tokens.

Nothing new needs testing, since behaviour does not change. What has to hold is that the test targets and the fuzzer still compile and every existing test passes with the same results. Running the formatter again over these files should then leave them untouched, which is the real check that the layout now matches.